The command-line tool can draw the polar chart but cannot show density contours of the data beneath the markers, which the window already does. Users want contoured chart pictures from the command line, matching the window's, with control over the kernel concentration, the number of steps, and whether measured or retrodeformed data is used.

Today ComputeDiscContours takes a state, a radial maximum, a projection and settings, and fills a DensityContours. Any caller that wants contours for the polar chart has to fetch the chart's RadialMaximum itself, allocate the result, and decide what a cancelled run yields. The window probably does this inline somewhere, and the command-line tool would otherwise have to copy it. I want one helper, ChartDensityContours, taking the EqualAreaChart as it stands, that returns a shared_ptr<const DensityContours> ready to assign to chart.density_contours. It returns nullptr when ComputeDiscContours reports failure, which the header will document as cancel having stopped the work.

In the header I only forward-declare EqualAreaChart, so the density code does not pull in chart headers. The implementation file includes equal_area_chart.h. The projection defaults to kEqualArea, so the CLI call stays short after ShowAnalysis has set the radial maximum. It is worth checking whether the window's own path can switch to this helper. A test should pin down that the helper's output matches a direct ComputeDiscContours call using chart.RadialMaximum(), and that a preset cancel flag gives nullptr.